Piece shadows are always drawn a fixed two pixels right of and below each piece. Now that pieces lie on the board in device pixels, which can be larger than logical pixels, a scaled board gets a shadow that is thinner than intended and out of step with everything else that grows with the display. The shadow should sit the same logical distance from its piece at any scale. The banded row-drawing path and the simple per-piece path must agree for any such distance. Boards drawn without shadows must still come out exactly as they do now.

Today the drawing code only knows whether to draw shadows. `DrawShadow` always uses `kShadowOffset`. `DrawPiecesInRows` and `PieceRows` take a `bool shadows`, and wherever it is set they add `kShadowOffset` in several places: the near-piece filter, each `Extent`'s `Reach`, the right edge `x1` of the layered band, the source and destination rows of the step-by-step `AndFrom`, the `Covered` test on the translated box, and the per-row mask spans in the layered shadow pass. Nothing here can produce a shadow of any other size. Meanwhile the callers are moving to device pixels: snapping uses `b.DeviceTab()`, `b.DeviceCell()` and `b.Dev(...)`, and the lifted-group code sizes its boxes with `ShadowOffset(b)`. The drawing has to follow the same scale.

I'm replacing the bool with an `int32_t shadow`, a count of pixels, where 0 means no shadow. One parameter then covers both the on/off switch and the distance. Every place that used to add `shadows ? kShadowOffset : 0` now just adds `shadow`, and the places that used `kShadowOffset` under an `if (shadows_)` use `shadow_`. I could have kept the bool and passed a scale factor next to it. That would mean each drawing routine multiplies the constant itself, and both routines would have to round it the same way as `ShadowOffset(b)` does. Having the caller work the number out once keeps the scale logic in one place.

`DrawShadow` gets an `offset` parameter that defaults to `kShadowOffset`, so any existing call that passes no offset behaves as before. The header comment on `kShadowOffset` now says it is in logical pixels, because device-pixel callers no longer use it directly.

On edge cases: with `shadow` at 0, the filter, `Reach` and `x1` add nothing, and both shadow passes are guarded by `shadow_ > 0`, so the result matches the old `false` path. A negative value would skip the shadow passes but still shrink `Reach` and `x1`, which could drop rows or columns that need drawing. Callers should pass 0 or more, and `ShadowOffset(b)` probably does; I still need to check that it never goes negative. The `Covered` check now translates by the real offset, so a larger shadow hidden under other pieces is still skipped correctly. The banded row clipping (`from`, `to`, `my`) now uses `shadow_`, so a wider shadow that crosses a band boundary is split correctly between bands.

Other code changes along with this. `ShowLifted` and `LiftedGroup::Make` pass `ShadowOffset(b)` where they used to pass `true`, and they and `GrabAndLift` size their dirty and layer rects with it. The snap slack and the ghost rect move to device pixels as well. I need to search for every remaining caller of `DrawPiecesInRows`, `PieceRows` and `DrawShadow`. A literal `true` or `false` passed as the new `int32_t` would still compile and quietly mean 1 or 0 pixels, so every such call has to be converted by hand.

A test should check that, for shadow 0 and for the old value of 2, `DrawPiecesInRows` gives exactly the same pixels as calling `DrawShadow` with that offset and then `DrawPiece` for each piece. It should then do the same at a larger offset, covering both the layered path and the step-by-step fallback. Bands should be chosen so that a shadow begins or ends in a different band from its piece. One case should have a shadow fully covered by pieces above it, and one should have a piece near the right edge, so that `x1` clamping and `ClipSpan` are exercised.